The model parameter and range fields accept things they should not. Typing "inf" or "nan" into a parameter or range field reaches the model and leaves an empty drawing. A decimal comma such as "1,5" is rejected even though many users type numbers that way. When a typed value is refused or ignored, the field gives no sign of it, so the user cannot tell which value is really in use. Stored settings holding "nan", "inf" or absurdly large values come back on start and are saved again at every close. Typed numbers should be finite and sensibly sized, the comma should work, and the field should say when it is not used.

Today `Apply_Typed_Value` passes any text that `TNumberText::Read` accepts to the display setter. `Read` deliberately treats "nan" and "inf" as numbers, and it does not accept "1,5". `Field_Value` goes through `TNumberText::Value`, which has the same behaviour. In `Restore_Fields`, each stored parameter is formatted straight into its edit. The range check there is `< 1.0`, and that comparison is false for NaN, so a NaN range survives the check. This is the root of the problem: the reader these fields use was built for files and the batch tool, and it is far too lenient for a human typing into a field.

I don't want to tighten `Read` itself, because files and the batch tool rely on it. Instead I'm adding a separate reader for typed input, `Read_Typed`. It trims the text and, when there is exactly one comma and no point, treats that comma as a decimal point. It then refuses anything non-finite or larger than 1e12 in magnitude. "1,000.5" and "1,000,5" are ambiguous, so both stay rejected. The results table's measured length has the same weakness, so it moves to this reader as well.

In this file, `Field_Value` and `Apply_Typed_Value` switch to `Read_Typed`. `Restore_Fields` runs each stored parameter through `Shortest` and then `Read_Typed`, falling back to 0.0. It keeps that cleaned value in `stored_parameters` and shows it in the edit, so a bad stored value is neither drawn nor written back. The range test becomes `!(... >= 1.0)`, which also catches NaN and resets the range to the default "1000.000".

For feedback, `Apply_Typed_Value` also needs the edit and a way to read the value actually in use, and it needs to know whether the field is a range. After trying to apply the text, it builds a message. If the text is not usable, the message names the current value. If it is a range of 1 or less, it says such a range is ignored and gives the range in use. `TFieldMark::Show` then puts the message on the edit, or clears the mark when the message is empty. I pass the in-use value as a `std::function` rather than a number so it is read after the setter has run. That matters for the range lambdas, which dereference `Deflection_Model()`; they must only run inside the check that a model exists. The header gains `<functional>` and the new signature.

Edge cases to keep in mind: empty text counts as not a number, so clearing a field marks it without changing the model. "-inf" and "1e308" are rejected like "inf". Exponents with a comma ("2,5e2") still read. The live range message says ranges of 1 mm or less are ignored, while the restore check still lets exactly 1.0 through. I'll look at what the model itself does at exactly 1 so the field and the model agree.

For tests, the number-text suite should cover `Read_Typed` for the point, the comma, blanks, two commas, a comma with a point, an exponent with a comma, nan, inf, -inf, 1e400, 1e308 and empty input, checking that the output is untouched on rejection. In the model-control tests, "1,5" no longer counts as unparsable, and "inf" and "nan" in a parameter and "inf" in a range should change nothing. The any-text test should expect the range to match only when `Read_Typed` accepts a value above 1, and otherwise should check that the range stays finite.